The map server test harness gives up too quickly. It waits only a few seconds for the client's hello and for later request frames, and the wait helpers have similar short limits. On a slow or busy machine the tests fail spuriously. The waits should tolerate much slower clients so that tests stop flaking.

Right now MapServer::serve reads the hello frame with a 5000 ms limit. Inside the request loop, once readable reports data, it reads each frame with a 3000 ms limit. If the client is slow to start, for example under a sanitizer, on a loaded CI box or in a debugger, the hello read comes back empty. The size check then fails and serve returns. A slow frame mid-session returns an empty frame and also ends the session. The fixed deadlines are the cause; nothing is wrong with the protocol itself.

I'll raise both reads in serve to 30000 ms. The defaults elsewhere need to match: ServerConnection::readFrame, plus waitForRequests and waitForDisconnect on MapServer. Lengthening the time-outs doesn't slow passing tests, because the reads return as soon as data arrives. Only real failures take longer to report. The 5 ms readable poll and the lastActivity tracking stay as they are. A useful test would have a client delay its hello by more than the old 5000 ms and check that the session still works.